The whole-run fuzz target feeds arbitrary argument vectors through the app, but it never checks the two pair parsers directly: the frequency/time pair and the note/beat pair. A pair they accept could fall outside its allowed range, or a refusal could quote text that never appeared in the input, and nothing would catch it. I want every fuzzed argument run through both parsers, with those two properties checked.

Right now the fuzz entry point builds a vector of u16 arguments from the input bytes. It then returns early if any argument past the first character contains a '/', and otherwise drives the full run against recording fakes. The run-level checks only see the end result: at most one text, in catalogue form, nothing played after an error. A pair parser that accepts an out-of-range pair could hide behind later validation, or never be reached because of argument ordering. The early return on '/' also cuts off part of the input space before any parsing happens.

So I'll check each argument against both parsers right after the vector is complete and before the '/' filter. That way the parsers see every token, including ones the full run skips. I drive both through one table of entries. Each entry holds a PairParser with its bounds: 20 to 20000 and 10 to 1000 for ParseFrequencyTime, 32.7 to 3951.1 and 125 to 2000 for ParseNoteBeat. A single loop then applies the same property to both, which beats two near-duplicate blocks. I'm assuming both share the PairParser signature and the PairResult variant of ToneStep or Failure. I still need to confirm that in the two input headers.

For an accepted ToneStep I require fuzz::InLimits with that parser's bounds. For a Failure, the prefix must be a substring of the token, and composing it with its id in English must pass IsCatalogueForm. An empty prefix trivially passes the substring test, which is acceptable. The bounds I hard-code must match the parsers' real limits, so I need to check them against those sources.